The test image helpers need two fixes. Any test that has to call an external command and check its output must write its own process handling, because the helper that runs tools is private to one file. Separately, the image recipe offers a multi-page option for animated GIFs and multi-page TIFFs. That option is no longer wanted, so it should go away. Tests should be able to run a tool and get its output, or a clear failure, in one call.

Right now `run` sits in the anonymous namespace next to `photoLike` and `text`. It starts a QProcess, waits up to 60000 ms, treats a timeout or a non-zero exit code as a failure, and returns the standard output as UTF-8. Only `decode` calls it, to get identify's width, height, format and depth. I want other test code to use the same behaviour, so I'll move it out of the anonymous namespace and name it `runTool`. The old name is too generic to export from a header. I'll declare it in the header beside `makeImage`, with a one-line comment saying it runs a tool to the end and complains on failure. `text` can stay internal, so I'll reorder the file: the anonymous namespace closes right after `text`, before `runTool`. `decode` then calls `runTool`. I'm not writing a second QProcess wrapper in the callers, because that would duplicate the timeout and exit-code checks.

I'm also dropping `pages` from `ImageSpec`, and with it the branch in `makeImage` that repeated the frame with `arrayjoin` and set `page-height`. After that, `makeImage` always writes a single frame. I need to search for any test that still sets `pages` or expects multiple frames; those callers won't compile until I change them. A quick test should check that `runTool` returns the output of a command that succeeds and reports a command that fails, and that `decode` still parses the identify fields correctly.